The settings fetch at startup gives up after a fraction of a second to connect, so on a slow resolver or a high-latency link the online settings are simply lost. They should arrive on such links too, without the first frame waiting longer than a firm bound.

Today the settings document is fetched synchronously once System_Initiate has made the window, before the first frame. Because that wait shows as a blank window, the connect timeout is held to 300 ms and the stall timeout to 3000 ms. Any connection slower than that to open fails, even though the server may be perfectly reachable. The real constraint is the time the blank window is visible, not the length of the request. So I start the request before System_Initiate and let it run while the window is made and the splash shows, then collect it at step 13 through SettingsPrefetch::finish, which keeps the log output in its usual place.

With the overlap, I can raise the connect and stall timeouts to 5000 ms each. A stall timeout that keeps being refreshed could still drag on, so I add a total timeout of 10000 ms and pass it through settingsFetchLimits. This depends on FetchLimits honouring totalTimeout, which I still need to check. If the window fails, the prefetch has to be cancelled unread. Tests should pin down that the total limit ends a trickling response, that a fetch which completes still returns 1, and that the cancel path logs nothing stray.